Hosts can save plugin state from any thread. Meanwhile the parameter undo recorder writes the state tree on the message thread, so a save can copy a half-written tree. Saving needs to see the tree only before or after a recorded change, never during one.

Today ParameterUndo::recordChange pushes the parameter values into the state tree and performs a SetValueAction on it without holding any lock. The processor is about to guard its own tree writers with processorLock, in the timer callback and in undoOrRedo, and getStateInformation will take that same lock before copying. The undo recorder is the one writer outside that discipline. ParameterUndo does not own the processor, and it should not reach into it. So I give it a pointer to a CriticalSection, set by a small setter from the processor constructor.

By default the pointer targets a private unsharedLock. That way recordChange can always lock something, and ParameterUndo still works alone, in tests or before the setter runs. The early return for approximately-equal values stays ahead of the lock, so no-op changes take no lock. JUCE's CriticalSection is re-entrant. If tick() already runs under processorLock from timerCallback and reaches recordChange, the nested lock is fine. A test should check that recordChange takes the lock it was given, and probably that a concurrent save waits for a recorded change to finish.